After a projectile's trail is wiped, a later repaint (for example a blast breaking a pane) can draw that old trail again. The wiped trail should stay gone. Tests should also stop inspecting the game's stored trail and instead check what actually gets drawn on screen.

When BulletTrail wipes the trail, it restores the covered pixels and refreshes the area, but it keeps g.Trail filled. A later repaint that calls BulletTrail with "store" or "return" therefore still finds points and lifts or draws them again. So I will clear g.Trail right after the wipe and change the Game comment to say the trail belongs to the projectile in flight. Once the trail is cleared, the tests can no longer read g.Trail after the fact. So the recording test view in this file needs its own record: every AreaSetPixel call with TrailColour gets appended to a trailDrawn list. That needs the trace header for the colour.

The tests then check several things. trailDrawn holds 92 points, starting at (220,210) and ending one pixel past the aim at (311,210). pixelSets is exactly twice the number of trail points, once for the draw and once for the wipe. Calling BulletTrail "return" and then "store" after the wipe leaves pixelSets unchanged. The scatter and refused-payment tests switch to reading trailDrawn.